The prefs command can show and set connections, folder, buffer, simultaneous downloads and the speed limit, but it cannot say whether downloads should start as soon as they are added. That choice is being added to the preferences, and the command line needs to keep pace with the dialog. Users should be able to turn it on or off with `--start-at-once on` or `--start-at-once off`. Any other value should get a usage error. The preferences listing should also show the current state as on or off.

Today cmdPrefs parses -n, -d, -b, -j and --limit, validates -n and -b, and either prints the preferences or merges the given options into the SettingsService::Preferences it saves. The Preferences struct is gaining a startAtOnce bool. SettingsService reads it from the StartAtOnce extra being "1" and on save writes that extra as "1" when it is set and drops it otherwise. Nothing in this command reads or sets the field yet, so a listing says nothing about it and there is no way to change it without the dialog.

I'll accept the flag as a string option taking "on" or "off" rather than a bare switch. A bare switch could turn the behaviour on but never back off. I'll validate the value up front next to the -n check, and the error message will name the flag. I'll keep the parsed value in a local. An empty value means "not given", so the save path only overwrites startAtOnce when the flag was present, and the stored choice survives unrelated edits like -b. The listing gains a final "start at once:" line printing on or off. The limit line then has to end in '\n' so that std::endl moves to the new last line.

Tests should pin down several cases. Values like "yes" or "1" are rejected with a usage error. "on" persists and shows as on in the listing. "off" clears it. Changing another option leaves an earlier "on" untouched. Whether the listing path runs before the save path when both are given probably deserves a look too.